When a user cabinet IR is loaded, the tail length the plugin reports to the host ignores the IR's own length. Hosts can therefore cut the ring-out short after input stops. The reported tail should grow by the loaded IR's duration at the session's sample rate.

Right now getTailSamples returns CProcessorCore::TailSamples for the sample rate and the published tempo, clamped below kInfiniteTail. That value covers only the delay and reverb. A user IR's length is never counted. A host can call this on any thread, so I can't take the loader's mutex or touch m_pCurrent there. Instead the loader should keep the current source's length in seconds in an atomic double. It sets that value when the source changes under its lock, and sets it to 0 for the built-in cabinet or for a source with a non-positive rate. getTailSamples then adds ceil(seconds × processSetup.sampleRate) to the tail.

Storing the length in seconds rather than frames keeps it independent of the core rate. I guard the add against a non-finite or non-positive setup rate and add nothing in that case. The existing clamp still covers overflow. A test should restore a state that carries an IR and check that its tail exceeds a built-in instance's by exactly ceil(frames / rate × session rate).